The details page draws three graphs against log pO2: "b", "y" and "log |y|". All of them use one X series that holds every plotted step. The start set has no log|y| cell, and some steps leave that cell blank. As a result the "y" and "log |y|" series hold fewer points than the X series. Their points then sit at the wrong step's pO2, shifted by one, so the two graphs are mislabelled. Each point on every graph should sit at the log pO2 of the step it was computed from, for any start set.

Today ShowSetData fills a single X vector, AlogpO2, with log10 of the final pO2 for every plotted step. A step is plotted if it is the start set, or if it lies past the start set and is stable. For each plotted step it pushes bp into C when "bp" is shown. When log|y| is shown and the step's log|y| cell is not blank, it also pushes log10|y| into Alogy and y into B. The header comment says AlogpO2 is the X of every graph. That holds for "b", where C gets exactly one entry per plotted step. It fails for "y" and "log |y|", because the start set never has a log|y| cell. B and Alogy come out shorter than AlogpO2, and pairing them by index puts each y at the previous step's pO2.

The cause is that the code assumes one X series fits all three graphs. It does not. I could drop the start set from AlogpO2, but that would break graph "b", which does have a start-set point. I could pad B and Alogy with NaN or zero placeholders instead, but that leaks odd values to whoever draws the graphs. The cleaner route is a second X vector, AlogpO2y, filled only where Alogy and B are filled. It takes the value just pushed for the current step, AlogpO2.back(), so it always matches its own step. I will also correct the struct comments, so AlogpO2 is described as the X of "b" and the new vector as the X of "y" and "log |y|". The code that draws the graphs probably still passes AlogpO2 to all three, so it needs a look and must switch "y" and "log |y|" over.

For edge cases: when log|y| is hidden, AlogpO2y must stay empty, just like Alogy and B. The existing hidden-columns test should assert this too. An unstable step between stable ones is not plotted, so it must not appear in either X series. The start set is always plotted, even if it is unstable, so it adds an X point for "b" but none for "y". A later step with a blank log|y| cell is also skipped by the "y" graphs.

The test should build a file where one middle step is unstable, and run it with start sets 0, 1 and 3. I will mark every column up to log|y| as visible, so a cell's index in the table row equals its column index. Then I walk the data sets with the same plotting condition and read the expected values from the table rows. I collect the expected X, bp, y and log|y| values, and I skip the y-side values whenever the log|y| cell is blank. The test then requires AlogpO2 and AlogpO2y to match these exactly, and checks B, Alogy and C in the same order within a small tolerance. That ties each graph point to the table row of its own step, rather than to a count.